On a first start, with no window size stored, the main window opens at a size where pages of the main tabs scroll, so controls are hidden until the user resizes. The first size should be the one at which no tab scrolls, whatever the launch mode, limited to the screen's free area and centred unless a position is stored. Tab should move from the tab strip straight to a page's controls. The circuit's picture should also appear beside the circuit's data on the Tracks tab, not only beside the car's.

Today RestoreGeometry converts the stored twips into pixels and calls move and resize, whatever is stored. When nothing is stored, the window gets whatever that gives and knows nothing of its own content. Each tab page sits in a plain QScrollArea, and that caps its size hint and keeps the first hint it computed, so the window's hint cannot tell me the size at which nothing scrolls. I plan a scroller subclass whose hint is the whole page plus its frame, with no focus of its own so Tab skips it. The page content also depends on the launch mode. ResizeRaceTabControls hides frmSetup, frmRace, frmHosting, frmClient, cbxRaceSetup and cbxDamageModel per ModeFrames. So SizeWithoutScrolling has to measure with the mode frames in each state, probably by showing them via ShowModeFrames and collecting them with ModeWidgets, and then put back the current mode. That is why I am pulling the visibility loop out into those two members.

For the screen I add a screenArea option next to screenWidth, so tests can supply a QRect. Left empty, it falls back to the window's screen's available geometry. The first size must not exceed the available area once the window frame is counted, and it is centred only when no position was stored. If the window has no screen, the area stays an empty QRect, and the sizing helper should cope with that.

The picture labels move to a shared helper, and imgTrack2 is a second copy of the circuit picture on the Tracks tab. Tests should check that the first size without stored values equals the no-scroll size when the supplied area is large, that it is clamped and centred when the area is small, and that stored sizes still win.